The kronax-config program has no way to report which version it is. Users filing bug reports, and packagers checking an install, have to guess. I want `kronax-config --version` to print the program name and version and then exit. Like `--help`, it should work without a display. The `--help` text should list the option. That text also describes where kronax-config.ini is kept in a confusing way, so it should be reworded to say plainly where the file normally lives and when it is kept beside the program instead.

Today main checks for `--help` with AsksForHelp before it builds KronaxApplication, because Qt would otherwise need a display just to print text. Everything else goes to Qt, which accepts options such as -platform. A version query has the same need: it must answer headless. So rather than copy the loop, I'll generalize the helper to take the option string and call it once for `--help` and once for `--version`. `--help` keeps priority when both are given. The match is exact via strcmp, so a prefix or `--version=x` doesn't trigger it and still falls through to Qt. The comment should change from "it needs" to "they need".

The version text has to match the other programs. The kronax CLI and kronax-sim are probably getting a flag from the same shared version header, so I'll print "kronax-config " followed by kronax::KronaxVersion and a newline, in the same format kronax-sim uses. The help text gains a `--version` line under Options.

While I'm in the help text, the Files entry is misleading. The new wording puts `$XDG_CONFIG_HOME/kronax/kronax-config.ini` first. It should say the file is kept beside the program only for a portable copy, meaning a kronax-config.ini is already there, and in the build folder. Whether that matches the real lookup logic still needs a check against the config-path code.

A test should confirm that `--version` prints exactly one line with the shared version string and exits 0 without a display, and that `--help` mentions `--version`.